Inject_H and Inject_E check their arguments in their own ad-hoc way, not the way the other entry points now do. They resolve a common device, but they do not validate every argument's type, rank and placement against one declared list. A kp too large for 32 bits is silently truncated when it reaches the kernel. When the margins leave the source window empty, they return before the grid and output checks run, so a bad call can pass silently. Both functions should reject such calls with clear, argument-named errors, whatever the window size.

Today both plane-injection functions go through a shared template, inject_plane. It takes each tensor except coef and margin paired with its name in a small Named struct. It resolves one device across the nine tensors with vx::resolve_device and builds accessors with the free vx::cacc and vx::acc helpers. After reading the margin it computes k as kp or kp + 1, converts step and Nt to 32 bits, and asks vx::check_plane whether any point lies inside the window. If none does, it returns at once. Otherwise it checks signal, profile and delay extents, then builds the grid inside the launch call. The kp value goes to the kernel through a plain static_cast<int>.

That leaves three gaps. First, nothing here states which arguments are outputs, which are inputs, their ranks and element types, or that margin is a host tensor. The other entry points are moving to a per-call argument declaration (Monitor_Update_E and Inject_J build a vx::Call with VX_OUT, VX_IN and VX_HOST entries, Update_E_Dispersion one with VX_OUT and VX_IN entries), and this file is one of the stragglers. Second, kp is never range-checked: step and Nt go through to_int32, but a kp past INT32_MAX would be truncated in a.kp. check_plane compares it against the z extent, but only as int64. Third, the early return for an empty window skips make_grid and any output check, so a call whose grid is too large or whose outputs are unusable succeeds quietly just because the margins swallow the window.

My plan is to keep the shared wrapper but change what the caller hands it. Each wrapper passes an initializer list of vx::Arg, built by one macro, VX_PLANE_ARGS, so the rank and type of every slot is written once for both functions. The tensors then follow as plain Tn. Inside, a vx::Call built from that list replaces resolve_device, and its accessor methods replace the free ones. The names for error messages come from the same list by position (n[0] for the first field, n[3] through n[8] for signals, profiles and delays). That keeps the position-to-name comment true without a separate struct. I could keep Named and build the Arg list from it inside the wrapper. But the macro-built list matches how the other files call vx::Call, and names stay in one place. The macro names coef and margin literally, which works because both functions use those parameter names.

For kp, I run it through to_int32 before adding one, so k cannot wrap. check_plane's new comment relies on that. Margin components get the same 32-bit check inside read_margin. I compute whether the window is non-empty, do the extent checks only when it is, and then always build the grid and call check_written. Only after that do I return for an empty window. That way a malformed call fails the same way whether or not the margins leave any points. The extent checks themselves still apply only when there is a window, since hx and hy are meaningless otherwise.

The edge cases to watch are an empty window from margins that meet or cross the window edge, which must now still reject a bad device, type or oversized grid. I also want kp equal to INT32_MAX for Inject_E, where kp + 1 must not overflow. A rejection by to_int32 or check_plane is fine. I should also check that the device used for the grid comes from call.device() and that make_grid's errors are unchanged.

Tests should pin down four things. A kp beyond 32 bits is rejected by name. An empty-window call with a wrong-dtype or wrong-rank argument raises instead of returning. The grid check fires with an empty window. A valid non-empty call still writes the same values as before for both Inject_H and Inject_E.